The scroll bar's wheel handling keeps its own remainder arithmetic to turn high-resolution angle deltas into whole notches. That logic is written out by hand here and probably duplicated wherever else wheel input is turned into steps. It should come from one shared piece of behaviour, so every view counts notches the same way and partial deltas carry over consistently.

Today ViewScrollBar::wheelEvent picks the dominant axis of angleDelta, adds it to an int wheelRemainder_, divides by a file-local kWheelNotch of 120 to get whole notches, and keeps the leftover for the next event. The result's sign picks SB_LINEUP or SB_LINEDOWN, and its magnitude times QApplication::wheelScrollLines gives the line count. The accumulation is correct, but it is inline and tied to this class. I want a small reusable accumulator, WheelSteps, in platform/qt_window/wheel_steps.h. It is built with the step size (120 here) and its Add takes a delta and returns whole steps. It replaces both the member and the local constant.

Add must match the old behaviour exactly. C++ integer division truncates toward zero, so a negative remainder stays negative. Mixed-sign input, such as +60 then -60, must cancel back to zero, not produce a step. A zero delta must give zero. The header needs the new include and the member initialized with 120. Tests for WheelSteps should cover deltas that add up to exactly one step, large single deltas that give several steps, negative accumulation, and a change of direction partway through a step.